DllRegisterServer and DllUnregisterServer build registry paths and the module path as strings, so running out of memory during registration throws std::bad_alloc straight out of an exported COM entry point. That exception must not escape to regsvr32 or any other caller. Instead, both exports should report the failure as an ordinary HRESULT, namely E_OUTOFMEMORY.

Today DllRegisterServer and DllUnregisterServer do their work directly in the exported functions. They call com_module::Path, walk kEntries to write or delete keys (unregistration walks them backwards so subkeys go first), and finish with RegisterTypeLibrary or UnregisterTypeLibrary. Every step builds std::wstring values, and any of them can throw std::bad_alloc. Letting a C++ exception cross a STDAPI boundary is undefined for the caller. Path is being made noexcept separately: it sets ERROR_NOT_ENOUGH_MEMORY and returns empty, so the existing LastErrorResult check covers it. The rest of the work still needs a guard.

I'm moving both bodies unchanged into Register and Unregister inside the anonymous namespace. I'm adding a small template that runs an operation, catches std::bad_alloc, and returns E_OUTOFMEMORY. The exports become one-line calls to it. This beats a try/catch in each export because both share one translation and the intent is documented once. I catch only bad_alloc, since that is the only exception I expect from string building. The file needs <new> and <iterator>; the latter is probably for the reverse walk. A test forcing allocation failure is awkward, so checking that a normal register/unregister round trip still returns S_OK may be the practical minimum.